The test table in the JPEG thumbnail test for eighth-size decoding, EighthSizeFromTheDcCoefficientsOrAsTheLibraryReducesIt, is hard to read. Its entries are packed several to a line and the lines run to different lengths. The cjpeg invocation in the loop is one long line with a conditional inside the string concatenation. This makes it hard to see which cases exist, to add a case, or to review a change. The cleanup should lay the table and the command out readably and keep exactly the same cases, options and behaviour.

Right now the `files` array in this test has thirteen entries, each with a name, cjpeg options and a `dc` flag. Most lines hold two entries, but one line crams in the "optimized", "noise" and "restart-1" entries, so the line widths are uneven. Inside the loop, the `ASSERT_EQ(RunCommand(...))` call builds the cjpeg command and, in the middle of that expression, picks between `noise` and `ppm` by checking whether the name equals "noise". It works, but the line is far past the usual width, and the source choice is easy to miss.

I'm going to put every table entry on its own line so the list reads as a column and a new case is a one-line change. I'll also pull the source-file choice out into a named local, `source`, before the command is built. I'm binding it as a const reference to the ternary result. That is fine: both branches are lvalues of the same type, so the reference refers to whichever of `noise` or `ppm` is chosen and no temporary is involved. Leaving the ternary inline and only wrapping the line would help less, because the intent would still be buried in the concatenation.

Behaviour must not change. The entries, their order, option strings and `dc` flags stay identical, and so do the `expect_as_djpeg` condition and the `continue` for non-DC cases. There are no edge cases beyond keeping the "noise" entry mapped to the noise input. No other test needs to change. The existing test is the check: it should still pass with the same per-file `SCOPED_TRACE` output, and that is all a reviewer needs to confirm.